The company sidebar falls short in several places. Long company names and email addresses run past the bar's edge. The bell button does nothing when clicked. The settings button never shows as active while a settings page is open. Module icons and labels are packed into one string, so labels do not line up. When the bar is rebuilt, or the pointer glides from one module to the next, newly built entries can stay hidden and the flyout can appear empty. The sidebar should read cleanly, respond to every button, and always show the menu it just built.

Today home and module entries come from sideButton, and flyout entries from a plain QPushButton, each built from one string such as the icon, two spaces, then the label. Home, modules and flyout entries all work this way, so label alignment depends on how wide each emoji happens to render. In the footer, the name and email labels get the full text, and nothing stops a long company name from pushing past the bar. The bell gets a tooltip and an accessible name but no click handler. The settings button navigates to /app/settings, but showRoute only toggles m_home and the module buttons, so settings is never highlighted.

The hidden-entry problem comes from rebuilding inside a widget that is already visible. refreshSideBar and openFlyout create new children under m_foot, m_side and m_flyout while those parents may be on screen. Qt does not show children added to a visible parent on its own. So the footer and module buttons appear only on some later turn. When the pointer glides from module to module, the flyout is measured and painted with its new entries still hidden. My fix is to show those children explicitly right after building them. In the flyout that means direct children only, and it must happen before computing its position against height(). In the bar it means the footer's descendants and every module button. This avoids hiding and reshowing the whole panel, which would make it flicker while gliding.

For alignment I'll use a MenuButton that takes the icon and label separately, for home, modules and flyout entries. Tests and other lookups find sidebar buttons by the combined "icon  label" text, for example "👥  RH". So module buttons keep that exact accessible name, set by hand. The flyout's old hand-set accessible name, the bare label, goes away. I still need to check what MenuButton sets by default, so that flyout lookups keep working.

For the footer text, I'll elide with the label's own font metrics against the bar width, less the margins, the avatar and the spacing. The labels get an Ignored horizontal size policy so the text cannot widen the layout. A tooltip is set only when the text was actually cut. The mail label has object name "small", which probably selects a smaller font through the stylesheet. It has to be polished before measuring, or the elision uses the wrong font. The name gets its own object name so it can be styled too.

The bell opens a small panel saying there are no notifications yet. This is better than a dead button, since there is no notification source to list. The panel is a Qt::Popup created on first use and reused afterwards. I size it with adjustSize before placing it beside the bell, bottom-aligned with the bell. I'll keep a pointer to the settings button so showRoute can mark it active for /app/settings and anything under "/app/settings/", without matching other paths that merely begin with those letters. refreshSideBar sets the state again after a rebuild, matching any path that begins with "/app/settings", so a refresh does not drop the highlight.

Separately, flagOf now lives in the domain country profile, so the include and the call change to domain::flagOf. Tests should pin down several things. Gliding across Gestion, Comptabilité and RH must leave the flyout visible and filled with the current module's entries. Module buttons must still be found by their combined accessible names. Clicking tabs must keep the strip visible with every tab shown. Navigating to a settings path must mark settings active.